In the text writer, every text line goes through the slow path. That path looks for NULs, checks for form feeds, checks whether the line is ASCII, and trims it, all before the line is escaped into the output. Most lines are plain ASCII that fits on a page line, so these extra passes are wasted work on large texts. The wanted behaviour is that plain lines go straight into the output after one scan. Lines with a NUL, a form feed or a byte beyond ASCII should still get their current special handling. The output must stay byte-for-byte the same.

Today the escape routine writes the escaped text into the buffer and reports whether the text holds only bytes below 0x80. The writer uses this in writeTextLineIfFits, but only after the slow path has already looked for NULs (setting heldNul_), counted the line, checked for form feeds and trimmed the blanks. To let plain lines skip all of that, the escape pass has to report everything the slow path cares about. That means NULs and form feeds as well as high bytes. I am widening the `ascii` flag into `plain`. Alongside the existing high-byte marks, each block gets marked for NULs and form feeds: through SSE compares where those are available, through the byte-mask gather otherwise. The short-text loop folds the same three tests into its byte loop. The fast path in writetext then runs before the NUL and form-feed handling, and only when the line is not the last one on the page, so page breaks still go the old way.

I considered a separate scan for control bytes. That would add back the very pass I want to remove. Folding the check into the loop that already touches every block costs little.

The test has to show that the one-pass escape still matches the chained ReplaceText calls for random text. The random alphabet now includes a form feed and an embedded NUL, which means building the string with an explicit length. The test also checks that `plain` is false exactly when the text contains 0x80, 0xE9, a form feed or a NUL. Block boundaries are the risky part: the last partial block is re-read from the end, and the short-text branch handles sizes below one block. So a second loop places a single NUL, form feed or 0xE9 at every position in texts of 1 to 40 parenthesis bytes and asserts that it is always seen. The parenthesis filler keeps the escape path busy so the odd byte is not only tested on copy-only blocks.